Calculation errors such as dividing by zero are only written to the internal message log and never reach the user. They should appear in the plug-in's normal error box, the way other errors do, so users actually see why a calculation failed.

Right now ShowCalcMessageBox only calls Record(text, false). That pushes the message into messageLog for tests and does nothing else. A TODO says the shell's message-box function wasn't in the build yet. Now it is, so the seam can call shell::ReportError. I'll keep the Record call as well, because the existing tests read ShownMessages(). I pass the text through a "%s" format rather than as the format string itself. Calculation messages could contain a '%', and that should never be read as a format directive.

The quiet flag probably gates the calls before this seam is reached. I still need to confirm that SetCalcMessagesQuiet(true) suppresses the box too, not just the log. A test should run "1 0 /" and check that exactly one message-box call was made, with the text "Attempt to divide by 0." and the caption "Orvanta Plug-in". It should then set quiet, run again, and check that the count stays the same.